Today a scan runs either the document scan or the skill rules, never both in one result, and their findings don't match: skill-rule findings name their OWASP reference "owasp" instead of "owasp_ref" and leave out which kind of text the hit was in. Users want one scan that can return both kinds of finding, sorted together, with the same keys at file positions.

Right now rule_findings_to_json loops over the findings and writes every object inline. Each object has column, context (null when empty), file, line, matched, message, name, owasp, rule and severity. The document scan's findings use owasp_ref and carry a unit, so a caller merging the two lists gets two schemas. The scan code in the other module, which I want to sort both kinds together by severity, file, line and column, also has to write a single rule finding into a JsonWriter it already holds. The array-only function can't do that.

So I'll pull the object-writing out into append_rule_finding(JsonWriter&, const RuleFinding&), declare it in the header behind a forward-declared JsonWriter, and keep rule_findings_to_json as a thin loop over it. I'll rename the key to owasp_ref and add unit from name_of(f.unit). For that, RuleFinding needs a unit field, filled from unit.kind where findings are built. Keys stay in byte order: owasp_ref still sorts between name and rule, and unit comes last after severity. Renaming is a breaking output change, so existing tests and consumers that read "owasp" probably need updating. Tests should pin owasp_ref and unit on a rule finding, and check that context is still null when empty.